When a measuring point's original drawing has no title block, MSR page generation should stop at that point and report "ModMSRCreatePages: Die Zeichnung fehlt oder ist fehlerhaft. Datei: " followed by the full file path. No pages should be produced for that measuring point, and the pages of points already handled should stay whole and consistent. A broken original must never yield half-built pages.

The existing tests cover refusing pages that do not fit the drawing area. They do not cover an original that parses but lacks a title block. I am not yet sure what the page-creation run does with such a file. It probably assumes the title block is there and either fails somewhere deep in the run or writes a partial page into the project. I still need to check that. What I want is to treat a missing title block like a missing or damaged file. That means raising the same "Die Zeichnung fehlt oder ist fehlerhaft" message with the path, ending the run there, and not silently skipping the point. Ending the run loudly tells the user which file to fix. I also need to check whether the error fires before any page of that point is written, or whether written pages have to be rolled back.

For the test I take the last designation after AssignAll. I read its kOrigPath field, split it with SplitCommaText, and join the first two parts into the file path. Then I overwrite that file with a drawing built by gen::Build. That drawing holds only one symbol and nothing resembling a title block, so the test pulls in drawing_gen.h. The test pins down three things. The exact message text carries the concatenated path. Pages for that designation are empty. ExpectConsistent still holds for the project afterwards.